Critical works and events sometimes show tiny nonzero floats or slack, such as a residue near 1e-15, in the schedule table, tooltips and JSON report. These are rounding, and they should show as exactly zero so the values look clean and match the critical marking.

In ComputeSchedule, late times come from sums taken backwards from the project end and early times from sums taken forwards. For a work on the critical path, TotalFloat = LateStart − EarlyStart can therefore come out as a tiny nonzero value. The code already judges criticality with a relative test, fabs(TotalFloat) / Longest < RealTieTolerance, but it leaves the raw value in TotalFloat. The new schedule columns, tooltips and JSON fields then display that noise. FreeFloat has the same problem.

My fix is to snap both values after the criticality test. If the work is Critical, I set TotalFloat to 0. FreeFloat gets the same relative-tolerance check and becomes 0 when it passes. I am deliberately not changing LateStart or LateFinish. For consistency, MakeViewSchedule gets a matching snap of event Slack, which also sets Late to Early. It needs its own Longest, taken as the largest link weight. One edge case needs a look there: if all weights are zero, Longest stays 0 and the division misbehaves. Tests should build durations that give rounding residue on a critical path and assert that the floats equal exactly 0 while genuine small floats survive.